The list sections in the editor pages get slow when a list is long. Today a page fills a list one row at a time, and on every load it clears the list and builds it again, even when nothing in it changed. Pages that show many rows, such as the new interventions, arms and groups lists and the study officials list, should fill quickly. Reloading a list that is mostly unchanged should cost little. After a reload the list should look exactly as if it had been cleared and refilled, with nothing left selected.

Right now `appendRow` creates a `QTreeWidgetItem` with the tree as its parent, so each row goes into the view at the moment it is made, and then its texts are set. Filling N rows means N separate insertions, and the view may re-layout after each one. Reloading goes through `clear()` and then one append per row, so every item is thrown away and rebuilt even when the record has not changed. That cost grows with list length, and the new pages that load arm groups, interventions and officials hit it on every load.

For batch filling I want an `appendRows` that builds parentless items first and hands them over with a single `addTopLevelItems` call, with updates turned off around it. Afterwards I restore the previous `updatesEnabled` state rather than forcing it on, since a caller may already have turned updates off. `appendRow` then becomes a one-row call to `appendRows`, so there is only one code path. For reloading, I want `replaceRows` to keep the rows that already exist. It deletes extra rows from the end, rewrites only the cells whose text differs, and appends whatever is still missing. The core version takes a row count, a cell-text callback and a "same" predicate. The predicate lets a caller compare a shown text against its source without building a new `QString` for every unchanged cell. The vector overload just wraps it.

There are some edge cases. A row count of zero or less goes straight to `clear()`. Taking the current item out of the tree makes Qt select another one, so I call `clearSelection()` only after the removals; otherwise a selection would survive the reload. Removed items need deleting, and wrapping the taken pointer in a `unique_ptr` makes that explicit. Nested `setUpdatesEnabled` calls in `replaceRows` and `appendRows` each restore what they found. I am also adding `cellText` so callers can write a "same" check cheaply. It returns an empty string for a row that does not exist, and presumably for a column out of range too, if `QTreeWidgetItem::text` behaves that way.

The header needs the new declarations, `<functional>` for the callback types, and probably `<vector>`. Tests should check several things. Appending rows in a batch gives the same texts as appending them one by one. Replacing with fewer, equal or more rows leaves exactly the given texts. Nothing is selected afterwards, even when the current row was one of those removed. Unchanged cells are not set again. Zero rows empties the list. `cellText` is empty outside the list.